The title window's Exit farewell freezes the program: it holds the event loop through the two-second pause and the exit sound. Exit should show the thanks, wait, play the exit sound, and end the program exactly once. The event loop should stay live the whole time, and tests should be able to shorten the pause.

Today TitleWindow::Exit sets leaving_, shows the thanks label and forces a repaint. It then calls fe_.ProcessEvents, blocks in fe_.WaitSeconds(2), and plays the exit sound through fe_.PlaySound. Because the buttons stay live, a second Exit press can come in during the nested wait or the sound. The farewellDone_ flag then has to guard against ending twice or playing the sound again, which is fragile re-entrancy. I want the farewell to be asynchronous. A QTimer::singleShot waits FarewellSeconds times a configurable second_, and then a SoundPlayer member plays state_.ExitSound with a completion callback that emits ExitFinished. If Play returns false, meaning no sound was started, I emit at once. With nothing blocking, leaving_ alone is enough to ignore a later Exit press, and farewellDone_ goes away.

SetSecondLength lets tests shrink the pause, and Application forwards its own second length to the title. The farewell test should click Exit twice with sound disabled and a short second. It should check that the thanks label shows, wait for ExitFinished, then wait a bit longer and confirm it fired only once.